Online replies are only half read as HTTP/1.1. A chunked body is never decoded, and interim 1xx replies are not skipped. Bodies after 204 or 304 are not handled. Conflicting or malformed Content-Length values are not refused. A reply that simply fills 500 bytes counts as whole even though more may follow. Some of these cases wait for the time-out instead of being judged at once. The client should read replies as HTTP/1.1 frames them, decide as soon as a reply is whole or cannot become whole, and treat anything that would run past 500 bytes as no answer.

Today a `NetReply` takes bytes up to 500 and is whole once its headers end and either the announced Content-Length is met or 500 bytes have arrived. A body without a length runs to the close. Because of that, a reply whose headers end right at the cap counts as whole even though the body may go on. A 500-byte reply held open by the server is also whole: the old case "500 bytes end the reply" expects success. A status line that is not HTTP/1.x still leaves the reply whole with status 0. `Bytes()` hands back everything received, cut after the announced body, so a chunked body would be judged on its raw chunk lines. A reply made of interim 1xx responses and then a final one is read as the first status only.

The root cause is that framing is a byte count, not a parse. I want the reply to follow the HTTP/1.1 message rules. Interim 1xx replies are passed over. The final reply's body is framed by Content-Length, by chunked decoding, or by the close, and 204 and 304 have no body. Verdicts then rest on the decoded body's last byte, which must exist. A cheaper path would be to raise the byte cap or keep cutting at 500. That would still call a truncated reply whole, and the point of the limit is that an answer must fit inside it. So a reply that would run past 500 bytes becomes no answer, while one that fits and is then closed is whole.

The edge cases need care:
- Several Content-Length headers are accepted only when they carry the same plain number, so "1" and "01" together pass but "1," or an empty value do not.
- Transfer-Encoding must be "chunked" alone. Empty list elements around it are tolerated, a folded header line is tolerated, and a parameter is refused. Two chunked headers, or chunked together with a length, mean no answer.
- Chunk sizes may have leading zeros. Extensions may have quoted strings, with whitespace around the semicolon and equals sign.
- A bare blank after the size is refused, and so are an empty extension name, an open quote and a lone CR after the data.
- Trailers must have colons, and the final empty line must arrive. Bytes after the last chunk are not read.
- Lines may end in LF alone. A CR or NUL inside a line is refused, as is a folded line with nothing before it to continue.
- A blank line between interim replies is refused.

In the tests, the status-line cases flip to not whole. The cap cases become a header line filling exactly 500 bytes, which is whole only after the close, and one byte more, whose headers never end. The 900-byte Content-Length case is no longer whole at 470 bytes: its body can never fit inside 500 bytes, so it is no answer. `Bytes()` gives way to `Body()`. `EndByClose` becomes real logic, since a close after the reply is already whole must not change its verdict. The replyCases entry splits into "goes on past 500 bytes", held open and failing, and "500 bytes, then the close", succeeding.

The same framing cases should drive three layers, so I keep one shared table in the test support header for the client here and for the menu popup test elsewhere. Through `NetClient`, each case runs for login and upload. The test checks the answer and `ErrorStatus`, and when the server holds the connection open, that the client closed first, which shows the verdict did not wait for a time-out. Through `NetReply` alone, the bytes arrive all at once and one at a time. The verdict must be identical either way, and a later `EndByClose` must leave `IsWhole` and the answer unchanged.

A separate table of grammar edge cases, each followed by a close, pins the decoded body alongside the login answer. It also checks that HTTP/2.0, status 600, 304 with a length, and interim replies with or without bodies are framed as the rules say.